When a schedule refers to a picture, the sign data builder should load it the same way the preview does. Today a schedule entry whose file name differs only in letter case from the file on disk, or a BMP file cut short, can produce different frames on the board than the preview shows. The sign should show what the user saw in the preview.

The preview already copes with two cases. It finds a picture whose stored name differs in letter case from the name in the schedule, such as "PIC.BMP" against pic.bmp on disk. It also shows a BMP whose pixel data stops early, leaving the missing rows black. The sign data builder probably opens the file by the exact name and decodes it with a stricter path, so for these inputs it either fails or writes a different frame. The cleanest fix is to have BuildSignData go through the same lookup and decoding that the preview uses. Adding a second set of case-insensitive and truncation rules inside the builder would risk the two paths drifting apart again. I still need to find where the preview's loader lives and whether it can be shared as it is.

The test should pin down both cases on a 32×16 board. First, a fully red image named in upper case in the schedule must give a FRAME000.LMX of 2×64 bytes with every red bit set and the second plane zero. Second, a 24-bit BMP kept to its 54-byte header plus only 8 rows of 96 bytes must still produce a full 128-byte frame. BMP rows run bottom-up, so the missing rows are the top half. The first 32 bytes, rows 0..7 in row order, must be dark, and the next 32 must be lit.